Choosing the active channel goes wrong when channel energies are NaN. A NaN energy should never make a channel the active one. If no channel has a usable energy, the result should be no active channel and the mix should be set to pause. If exactly one energy is usable, even a negative one, that channel should win.

The active-channel rule picks the single speaking channel, or the loudest channel when that is ambiguous. A mix flag that ends with no active channel is set to P. The table test covers ordinary energies, a silent mix, and the O-below-PUS case. It has no case with NaN energies. The selection is probably a plain "greater than" maximum search. Every comparison with NaN is false, so the result depends on order: it may pick channel 0 or keep a NaN as the best value. In either case the answer is wrong. I still need to read the selection code to confirm this, then make it skip any non-usable energy rather than special-case one position.

The edge cases to pin down are these. With all three energies NaN and the mix S, the result is -1 and the mix becomes P. The same holds when two channels are flagged S and all energies are NaN, which is exactly the ambiguous path where the loudest channel is chosen. With channel 1 at -3 and the others NaN, channel 1 wins and the mix stays S. That case shows a negative energy is still usable. I add these rows with a shared quiet-NaN float constant and include the limits header.